Every time the window repaints, which happens many times a second while the meters and traces move, the whole window backdrop and every panel's fixed artwork are drawn again from scratch. That costs more the larger the window scale is set. The static parts should be drawn once for each scale and then reused until the layout or a panel's look really changes. The MASTER section is also hand-built inside the main editor, unlike every other panel. It should behave like the others. For benchmarking and tests, there must be a way to switch the reuse off and compare results.

Right now the editor draws the window backdrop, the logos and the whole MASTER section in its own paint, and each panel draws its own frame and artwork in its paint. The MASTER section is not a panel at all. The editor holds five `ModulatableKnob`s in `masterKnobs`, the `masterLock` toggle with its attachment and `lockLookAndFeel`, and the rectangles `masterRect` and `masterDisplayRect`. It also keeps `masterLevel`, `masterPhase` and a `shownMasterTrace` used to avoid repainting a silent trace. Its 33 ms timer exists mostly to feed that display. So every animated repaint runs through the full backdrop drawing of the window and of the panels beneath the dirty area.

I want the static layers painted once, at the current physical scale, into a single `juce::Image` (`backdropLayer`), and then blitted. I will record `backdropScale` as the physical pixels per design pixel, so that a change of window scale or display is detected and the image is redrawn sharp, not stretched. The editor becomes a `BackdropCache`. Panels that have fixed artwork implement `StaticBackdrop` with a `paintBackdrop`, as `LimiterMeterComponent` now does. `backdropPanels()` pairs each such panel with its backdrop interface, and `paintBackdrops` can then draw each one at its place inside the editor. A panel whose look changes calls back through `invalidateBackdrops()`, and the editor drops the image. A layout change in `resized` has to do the same. The alternative would be buffering each panel separately with JUCE's component image caching. But that would also freeze the animated content and allocate one image per panel. One picture made only of the genuinely static parts avoids both problems.

For this to work, the MASTER section must stop being special. Its frame is painted by `paintMaster` straight into the editor, so it cannot take part as a panel backdrop. I will move it into its own `MasterPanel`, constructed from `context` like the others and declared before `filterPanel`. It will own the knobs, the lock and the level display, and probably its own refresh. `buildMaster`, `layoutMaster`, `paintMaster` and the MASTER fields and constants in the editor all go away. The editor's timer is left with ending a first run once the window is on screen, and its interval now comes from `UiTiming::animationMs`. Because the knobs are now the panel's children, I will expose the panel through `getMasterPanel()` in place of `getMasterDisplayBounds`, `getMasterLevel` and `getMasterPhase`. While I am at it, the editor headers move under `controls/` and `look/`, and the includes follow.

`setBackdropCaching (false)` must make every paint draw the backdrops fresh, so the benchmark can compare the two paths and tests can check the drawing itself. The constructor turns caching on before `setSize`. Edge cases I need to watch: the first paint happens before any image exists, the scale is zero initially, and a panel that is hidden or has zero size still appears in the list. When caching is on, each panel's own paint probably must skip what its backdrop already drew, or the artwork gets drawn twice. I still need to check that for each panel that takes part.

The layout tests have to reach the MASTER parts through the panel. The five knobs must keep their editor bounds (tune at 782,320, each 103 by 84). The lock must stay at 1271,301 at 26 by 15, and the level area, mapped into the editor, must stay at 786,408,507,59. The MASTER panel itself sits at 775,294,529,180. The lock no longer belongs in the list of the editor's own header controls.

Beyond layout, a test should render the editor with caching on and with it off and expect the same pixels. It should also check that a change of scale or of a panel's look produces a fresh backdrop instead of a stale one.